Today the schedule's numeric columns come from scraping the screen's display text. A parser pulls the first number out of strings like "use 8 bars/m". That is fragile. A change in wording, a stray digit in a label, or a localised format can silently put the wrong value in the CSV. We want each numeric schedule cell to carry the design run's own value, rounded the same way the screen rounds it. Cells the screen leaves blank should stay empty. Text and verdict columns should keep working from the shown texts.

Right now a ScheduleColumn names only one source, `screen`, an index into DesignAdapter::results. A Number column takes that text and runs it through shown_number in the CSV writer, which scans for the first digit, or the first sign or decimal point that a digit follows. So every numeric cell depends on how the display happens to phrase things. The strap footing adapter also builds its columns by incrementing `screen` in lockstep with a separately maintained result_columns() list. That is two parallel orderings that can drift apart.

I'll give ScheduleColumn a second index, `number`, into a new PressOutcome::numbers. That field is a vector of optional doubles already rounded as the screen rounds them. Nothing in a slot means the screen shows no number there. Text and Verdict columns keep reading `screen`, because a verdict or an advice string is genuinely text. I default `numbers` to an empty vector so adapters that don't fill it yet still build. Reading a Number column whose index is out of range, or whose slot is empty, should write an empty cell rather than fall back to parsing text. I'm not keeping shown_number as a fallback, because a fallback would hide adapters that forgot their numbers.

Elsewhere, each adapter's press has to compute its numbers next to its texts. The combined footing adapter does that through result_numbers over a run that carries the input, the result, the bar position and the quantities. The column lists then move to shared per-design result tables, and the CSV writer uses the new fields. Tests should check three things. A bars-per-metre column writes 8, not a parse of the text. Rounding matches the screen's text. An absent quantity gives an empty cell.